When a scene-file save fails, the error reporting is inconsistent. A direct raw or processed save with no scene model returns 0 and prints nothing at all. When a project package writes its scene file, a failure can be reported once by the scene writer and again by the package. I want every failed save to produce exactly one diagnostic line that names the target path and the cause. That includes the no-model case. Hosts and users should always learn what failed and why, without duplicate noise.

Right now `writeSceneFile` does two jobs. It calls `saveSceneFile`, which returns "" on success or the cause otherwise. On failure it also prints "write scene file fail! <path>: <cause>" itself and returns 0. `saveRawToFile` and `saveProcessedToFile` return 0 immediately when `exportData_` is null, so that case says nothing. The header already promises one diagnostic line naming the path and the cause, so the no-model branch breaks that promise. The package builder is also being reworked to print nothing while it works and to report its failed step once. It cannot reuse a scene writer that prints on its own.

The fix is to split writing from reporting. I'll turn `writeSceneFile` into a function that returns the cause string and prints nothing. I'll add const `writeRawSceneFile` and `writeProcessedSceneFile` that return a cause the same way, using "no scene model" when there is no model. The package code can then fold those causes into its own single report. The public `saveRawToFile` and `saveProcessedToFile` keep returning 1 or 0. They pass the cause through a shared reporting helper in SaveReport.h, probably `reportedSave`, which prints the fixed text, the path and the cause once. Keeping the fixed text in one constant keeps the message identical across both save entry points. Both packages and direct saves go through the same reporting path, so the wording cannot drift. I considered keeping the int return and threading an out-parameter, but a returned cause string matches `saveSceneFile` and the package's `check` pattern.

The raw path still writes `*exportData_` directly when no instances were deleted. The processed path still merges a copy, not the model. Tests should check that a successful processed save returns 1. They should also check that each failed save, such as one to a fifo nobody reads, emits exactly one line containing the path and the cause.